The _dnrm2 test for non-positive lengths runs its EXPECT checks while standard output is still being captured. If one of them fails, gtest prints the failure into the capture, and it then shows up as stray routine output. The checks should only report after capture ends, so that a failure reads correctly.

Right now NonPositiveLengthIsPositiveZeroAndReadsNothing calls _dnrm2 with n of 0 and -5 and incx of 1, 0 and -1. It checks each result with EXPECT_EQ and EXPECT_FALSE(std::signbit(...)) while the StdoutCapture is live, and only compares capture.finish() with "" at the end. If a result is nonzero or a negative zero, gtest's failure message goes to stdout. It lands in the capture, and the empty-output check then fails as well. The report points at printing that _dnrm2 never did.

I want the loop to store the six results in a vector and assert nothing while capturing. After finish(), I check the empty-output expectation and then each stored norm. The checks stay the same: exact 0.0 and positive sign. Only their timing moves. I could add a helper for this, but a plain vector is enough here. The dgetrs tests need the same fix, probably with a stored result, and the bad-input sweeps probably need a collected list of findings.